Parameter names in the card-list code are inconsistent. Some functions take short lowercase names like `c`, `v`, `card` or `dono`, which clash with locals and fields. Parameters everywhere should follow the project's A-prefix convention so that arguments stand out from locals and members when reading the code. Behaviour must stay exactly the same.

In this file, ListaDeCardsDe takes its control as `c` and walks Parent() until a dynamic_cast to TListaDeCardsAncestralC succeeds. It returns nullptr if none does. The name `c` gets in the way when reading the card code: TControleDeCardC::Contexto and ResolverCard use a local `c`, and the sibling files mix `v`, `card`, `dono` and `op`. The codebase's convention is to prefix parameters with A. So I rename the parameter to `AC` here, and rename the matching parameters in the declaration in the header, in TControleDeCardC and in TListaCardsC.

This is a pure rename. The loop, the cast and the nullptr fallback stay untouched. The header declaration should match the definition, so I update it too. Its comment still says "ancestors of c"; that probably deserves a look. Locals like `c`, `l` and `p` keep their names because the convention covers parameters only. No new test is needed beyond building cleanly and the existing card tests still passing.